When a user drops items onto the installer and none of them has a folder that lines up with the installation's own folders, the run still ends with the "Application files updated successfully" report, even though nothing went in. The user cannot tell that the selection was wrong. Such a run should instead report "Nothing was installed" and say which top-level folders the installation expects, so that the user can pick items that match. Failure reports and real successes keep their current wording.

Right now `_terminateAddDataFromFiles` picks the report title from the counters. When there are failures, it gives the failure summary. Otherwise it falls to the success branch, which sets "Application files updated successfully" and then adjusts the text when `_numFilesInstalled == 0`. A run in which no dropped item matched the installation's folder layout lands in that success branch, so the user is misled. The run already tracks whether a line-up was found in `_lineUpFound`. I add a branch between the failure case and the success case: when no line-up was found, the title is "Nothing was installed" and the message names the installation's folders through the localized `%@` format. The failure branch still comes first, so real failures keep their summary.

To fill in `%@` I need the installation's top folder names. I list `targetPath()` with `directoryContentsAtPath`, and I keep only the entries that `fileExistsAtPath` reports as directories. I skip dot entries and "BackupFiles", because neither is something a user would line up against. The names are sorted so the message is stable, then joined with ", ". Path joining goes through `path::stringByAppendingPathComponent`, which needs the PathUtilities header; I also move the Log include back into alphabetical order. If there is no target path or the listing fails, the list is empty and the message shows nothing inside the parentheses.

Tests should pin down the exact title and message for a drop with no matching folder, including the sorted, comma-separated names. They should also check that rows with a line-up still get the old success or failure wording.